The plugin's colours are scattered. The graph defines its own private hex colours, and tests hard-code values like 0xff0c0f16 for the canvas. The shared palette lives wherever it happened to start, so a caller only reaches it through an unrelated header. We want one dedicated palette definition that the editor, the graph, the small harness editors and the tests all use by name. A colour tweak should then change in one place and never drift between the UI and its pixel tests.

This small editor builds a band‑2 strip with FREQ, GAIN and Q knobs plus an output GAIN knob. It colours them from talven::palette::bandColour (1) and talven::palette::neutralAccent. Its paint() fills the canvas background, draws two panel plates and a band‑coloured stripe, all from the same namespace. It never includes a palette header of its own. The namespace probably comes in through one of the editor headers it already pulls in, likely the look‑and‑feel header, which is also what the graph relied on. I am moving the colours into a dedicated palette type in its own header. That breaks that implicit route, and every talven::palette:: reference has to become talven::Palette::.

Here I include the new header explicitly and spell the qualified name out at each use. The main editor brings the type in with a using‑declaration, but this file has only a handful of uses, so that isn't needed. A namespace alias pointing the old name at the new type wouldn't work anyway, because an alias can only name a namespace, not a class. The drawing geometry and the bandColour (1) index for the second band stay exactly as they are. This should be a pure rename with no visual change. The graph's local constants fold into named palette entries like graphBackground, frame and analyserFill. Test expectations such as the canvas background and panel values should read from the palette rather than literals, so a pixel test pins down that what gets painted matches the named palette entry.